Screen readers announce the queue's job rows and folder headers as plain buttons. Qt Quick 6.4 reads a control by its class's role and ignores the role set in QML. Rows should read as list entries and section headers as headings, so users can tell the list's structure. This must hold whether the screen reader was running when the view was built or started afterwards.

The accessible interface for Quick items here already overrides role(). It returns MenuItem for a menu bar's entries and otherwise falls back to QAccessibleQuickItem::role(), which in Qt 6.4 gives a press area the Button role of its class. Whatever role QML asks for is dropped, so a queue row can't be a ListItem and a folder header can't be a Heading. I keep the menu-bar check first, since that fix already works. After it, I ask AccessibleControl::roleOf(item()) for a role attached in QML and use the base role only when there isn't one. Taking it as an optional keeps unmarked press areas reading as buttons.

The role is looked up each time role() is called rather than stored when the interface is made. So it should not matter when the reader started, and the test should try it both listening first and listening later. The test helper's mismatch check treats non-actionable roles as failures, so it also has to accept Heading as a focus area. The tests should pin ListItem, Heading and plain Button on press areas, plus the real queue rows and headers in every language.